The identify command's behaviour does not live in its own file. Its run only forwards to a shared handler behind a catch-all command header, while show, diff and program are getting their logic in their own files. Identify should do the same: give the device's version, setup block and fitting as before. A device that answers but is not accepted should still have its details reported before the command exits with the refused code.

Right now IdentifyCommand::run just calls command_identify(common), which is declared through "cli/command.h". The commands are being reorganised so that each one carries its own body and includes headers by area (app, device, output, fleet record). Show, diff and program are being moved to that pattern, so identify should stop forwarding and keep its logic next to its help text. I don't want to keep a free function in a shared header for only this one command.

The body builds a Reporter from common.json and common.quiet, then calls connect_device. If that fails, it returns reporter.fail. Next it calls identify_device. I count kExitRefused as "answered", so the user still sees identification_report and the JSON from identification_json with the setup, valid and accepted fields. The line is the outcome message, or a fixed German text when the device is refused. The document's "message" passes through json_text. A refused device then ends with reporter.fail(outcome, true); I take the second argument to mean that the output has already gone out. The old command_identify and its declaration probably need removing, and the build lists need a look. Tests should cover an accepted device (exit kExitOk, JSON with message), a refused device (report printed, refused exit code), and a connect failure (no report).